Bells and played files come out at whatever level each recording was made at, so one can sound much louder or quieter than the next. Every file a player plays, bells included, should be brought to a common loudness, while files without a known level still play at their own level.

Right now Player takes the sink, the play list, passes, the left-behind registry, an id, a reporter, the output retry and an optional arming. Nothing in it touches the level, so decoded int16 samples go to the output untouched. I want a per-file gain in dB that the Player looks up itself. The lookup is a std::function from the GBK path to an optional dB value, where none means the file keeps its own level. I add it as a trailing defaulted constructor parameter so existing callers still compile. I take a lookup rather than a single number because a play list holds several files, each needing its own gain, and the arming and passes logic stays as it is.

In Work, after the decoder opens, I turn the dB value into a linear factor with 10^(dB/20) and scale each sample, rounding and clamping to the int16 range so boosts cannot wrap. When the factor is exactly 1.0 I skip scaling. AudioPlayer needs a setter and has to pass its stored lookup to both prepareBell and playList. Tests should check that samples stay unchanged with no lookup or with nullopt, that the expected scaling happens, and that clipping holds at ±full scale.